An ICO file's size is currently taken as a fixed 256 × 256, whatever the file holds. The decoder sizes each embedded image from the bitmap header inside its entry, so a small file can declare a far larger picture and trigger a huge allocation. Icons should report their real declared size and be refused when an entry's header is malformed or too large.

For `PictureFormat::kIco`, `DeclaredSize` returns `Size{256, 256}` on the grounds that a directory entry's one-byte width and height cannot exceed 256. That is true of the directory, but the decoder ignores those bytes and reads the width and height from the bitmap header each entry points to. So the cap we check is not the size that gets allocated. Clamping the directory bytes would not help. I have to follow each entry's offset, at byte 12 of its 16-byte record after the 6-byte header, and read the signed 32-bit width and height at offsets 4 and 8 of the bitmap header.

The height counts the colour and mask bitmaps stacked together, so I halve it and add one. A negative height means a top-down bitmap, so I take its absolute value. I accept a width from 1 to 256 and a nonzero height within ±512, and return the largest of all entries. A directory shorter than 6 + 16 × count, or an offset that leaves fewer than 12 bytes, gives nullopt. Reading the count with `Le16` at offset 4 probably relies on the sniffer having seen the 6-byte header; that needs a look. Whether PNG-compressed entries still pass also needs a look.

Alongside this, the picture limits drop to 4096 per side and 4M pixels, and ASan gets `max_allocation_size_mb=1024` so that any oversized allocation fails loudly. Tests should cover an entry whose header is too wide or too tall, a truncated directory, an offset past the end of the file, and the size reported for an ordinary icon.